The two kill-test programs, the backup one and the writer one, each carry their own copy of the code that re-runs the program as a child, kills it after a random delay and collects the outcome. Each also has its own loop for reading command-line options. The copies have already drifted apart: one measures processor time and the other does not, and they decide differently whether a child ran to its end. Both programs should start, time, kill and judge their children the same way, with the same option handling, and keep their current output and command lines.

Today run_child in the backup kill test does all of the work itself. It resolves /proc/self/exe, builds an argv, posix_spawns the child, polls wait4 with WNOHANG every 200 microseconds until the delay is up, sends SIGKILL and reaps the child. It then fills a local Run with finished, status, wall seconds and user plus system processor time taken from rusage. The writer kill test has almost the same function, but it uses waitpid, collects no rusage, and folds the clean-exit check into its return value. If one of them gets a fix, such as a change to the polling or to how a kill that races the child's own exit is counted, the other does not get it. So I want a single run_self in a shared test-support header that both programs call.

In the backup test, Run keeps the one field that is its own: peak_mb, which the child writes to a file beside the home and the parent reads back afterwards. Everything else comes from the shared result. The output still prints exported.seconds and exported.cpu_seconds, so the shared result has to carry processor time as well as wall time, a clean-exit check, and a flag for whether the child ran to its end. The cleanest way is for Run to derive from the shared result, assign the base part from run_self, and then read peak_mb as it does now. clean_exit can simply forward to the member. The mid-run counts in the import and export loops switch from finished to the shared flag, ended.

One edge case needs care. The old backup code, after a kill, set finished from WIFEXITED(status), so a child that exited just as the deadline passed still counted as finished. The writer code did not do this. The shared helper has to settle on one meaning, and I need to check that ended keeps the backup test's mid-run count honest. The writer test also asks for a clean exit on top of ended, so its return value stays strict whichever way the helper decides that race.

Option parsing moves to a shared reader as well. It takes a table that maps each option name to a long and returns false on an unknown option, and the caller prints its own usage line. This changes the types. mb, import_kills, export_kills and seed all become long. mb is clamped with std::max(1L, mb) after reading, the same clamp as before. seed is cast to std::uint64_t where it seeds moments and make_state, and mb is cast to std::size_t for make_state. The printf formats have to follow: the backup size goes from %zu to %ld, and the kill counts and the "otherwise" figures, which are now long differences such as import_kills - olds - news, go from %d to %ld. mid, olds, news, kept and whole stay int.

After this the file no longer needs spawn.h, sys/resource.h, chrono, thread or the extern environ declaration. signal.h and sys/wait.h are still included here. I should check whether anything else in the file still uses them, or whether they can go too, as they do in the writer test.

For testing, I want to confirm that the full, unkilled import and export runs still report sensible seconds, processor seconds and peak memory. With the same seed, the count of mid-run kills should still come out plausible and the fault count should stay zero. An unknown option must still print the usage line and exit with 2.